A station that takes its time from SNMPv3 traps now accepts any authenticated trap whenever it arrives. The same trap captured and sent again a day later still sets the clock, back to the time it carried. In the same way, a trap from an earlier boot of the sender, or one far behind the sender's time, still sets the clock.

Authenticated traps should be held to the sender's engine boots and time, with a window of 150 seconds. A trap below the security level its user requires should be dropped before any handler sees it. A time master must not be walked backwards by old messages.

Today an unauthenticated trap from a v3 user who requires authentication does not set the clock, but it still reaches a handler: the existing SNMPv3TrapsMustBeAuthenticated test expects pCsta->trap_in to be 1 after it. The level check probably sits inside the trap handling rather than in front of it. An authenticated trap seems to be taken at face value, with its boots and engine time probably never compared to anything. Replaying a good trap therefore puts the clock back to whatever it carried.

I want two checks before any handler runs. First, the message must meet its user's security level. Second, an authenticated trap must fit our notion of its engine's boots and time. That notion is learned from the first authenticated trap and then runs on by itself. A Report already teaches a time window only when authenticated, so the same rule fits traps.

The catch is that this station sets its own clock from these very traps. If the learned engine time advanced with the wall clock, every clock set would shift the window. So the notion has to run on elapsed time that our own settime does not move, probably a monotonic count. The test pins this down: after we set the clock forward by a minute, a trap exactly 150 s behind the expected engine time must still be accepted.

The edge cases follow the usual timeliness rule. A trap from a lower boots value than the learned one is refused. A trap with the same boots more than 150 s behind is refused, and exactly 150 s behind is accepted. A higher boots value is accepted and becomes the new reference, so after boots 8 is learned, a trap from boots 7 is refused even with a plausible time. A refused trap must not reach a handler either, so trap_in stays at the count from the first accepted one.

In the test file, the existing assertion changes so that the below-level trap leaves trap_in at 0, and a new test, ReplayedSNMPv3TrapsAreRefused, covers the rest. It sends the first trap and then advances the clock a day. It replays that trap and sends an earlier-boot trap and one 151 s behind; none of these may set the clock or reach a handler. Then a trap 150 s behind must set the clock, a later-boot trap must set it again, and an earlier-boot trap after that must be refused. Beyond this file, the code that learns from Reports is being tightened along the same lines, so the trap path should probably share whatever records an engine's boots and time.